Building statements for many parties at once, as the Bills Receivable report does, is slower than it should be. For bill-wise ledgers it reads every kept bill group in the books, suppliers included, and throws most away. For plain ledgers it reads each line's amount and its voucher in separate passes, then settles every voucher item first in, first out, one by one. The result for each party must stay exactly what asking for that party alone gives: the same open items, names, dates, due dates, amounts and vouchers. It should just cost less on large books.

Today `ledger_statements` sorts the asked ledgers into bill-wise ones and plain ones, but only the plain ones are kept in a list. The bill-wise path then scans the whole `open_bill_groups` view and, for every row, checks `path` to skip ledgers nobody asked for. When the report asks only for debtors, every supplier's kept bills are still read and dropped. I will keep the bill-wise ledgers in a `by_bills` list too and query `open_bill_groups` once per ledger with `WHERE ledger=?`, so only the asked ledgers' rows are read. The `touched` check can then use the known ledger id instead of reading it back from the row.

The plain path has two costs. It looks up entry amounts by id, then collects the distinct voucher ids and looks up the vouchers in a second pass. That pass fills a `Counted` table that each line then finds by binary search. I will fold this into one joined query over `entries` and `vouchers`, keyed by entry id, which writes amount, date, type and number straight onto the line. The lines arrive by ledger, which is probably close to the order they are settled in. So rather than sort them by entry id, I will sort a small side list of (entry, index) pairs, use it to feed `rows_of_ids`, and map each returned row back to its line. A line whose voucher is missing, has no known type, or is dated after the statement date keeps a null type and is erased, as before.

The bigger cost is settling. At present `settle_opening` and then `settle_fifo` run once per voucher item, and each call works through the open list. For a party with many small items that repeats a lot of work. What FIFO leaves is fully determined by the balance. Every remaining item lies on the balance's side, and they are the newest items of that side, with the oldest of them the only one that can be partly left. So for each plain ledger I will gather its items: the opening balance first, then each voucher's lines summed through `each_voucher_item`. I sum them in `__int128` and clamp the total. If the balance is zero, no items are open. Otherwise I walk back from the newest item, subtracting same-side amounts until the balance is covered, and build `PendingBill`s only for the items kept. When the oldest kept item overshoots, I add the negative remainder back to its amount. To build the opening item without settling it, I will split `opening_item` out of `settle_opening`. `settle_opening` stays for the other callers and now uses `opening_item`.

The cases I need right are these. Everything settles to zero. The oldest kept item is only partly open. The side flips and then flips back to zero. The side flips and stays flipped. A sale after the flip eats the oldest advance. The opening balance is partly or wholly settled. The opening balance is a credit. Working in wide integers keeps the running totals from overflowing. I also override the kept item's amount after building it, so the opening item carries its partial amount and not the full opening.

Separately, `settled_bills` copies each named bill into its output and each unnamed one before settling it. I will take the vector by value, move named and unnamed bills into their own lists, and have both callers move their `pending` in.

A test should run each of those cases for one plain party. It should compare the open amounts, oldest first, with what is expected, and check that `ledger_statements` for several parties gives the same name, date, due date, amount and voucher as `ledger_statement` for that party alone. It should also add a voucher with a high id, so the party's lines are looked up on their own.